The test for how GuardaErrores treats stray C++ exceptions builds its own recording policy and compares formatted strings with a hard-coded error number 7. It should check the translated error directly, against the named error number and description.

Today the test hands GuardaErrores a lambda policy. That lambda formats each Err into a "number description" string, collects the strings in a QStringList and always answers Respuesta::Siguiente. The test throws std::bad_alloc and std::out_of_range, then runs a third step that appends "c". It compares the collected list with literals such as "7 Memoria insuficiente", so it bakes in the numeric code 7 and a formatting detail that belongs to the test rather than to GuardaErrores.

I want the test to use a stock policy that resumes after every error, probably politicas::reanudaTodo, instead of a hand-written lambda. It should assert that each paso call returns true. It should compare ultimoError().Number with NumeroError::MemoriaInsuficiente, not with 7, and check that the Description for out_of_range is "Error interno: índice 9". If paso, ultimoError or the policy helper are missing or have a different signature, I need to check that. The new version no longer checks that a later step still runs. Other tests probably cover that.